The place list parser can only be reached through a file on disk, so it cannot be fuzzed or tested straight from a byte buffer. Make it readable from an already open stream. Let the in-memory file helper that now sits in the sky-checking code serve other test drivers too.

Today `orte_laden` builds the path to Orte.dat, opens it with fopen, reads it line by line with fgets, and closes it. Opening and parsing are fused, so a harness holding fuzzer bytes has nothing to pass in. I will split the loop into a function that takes a caller-owned FILE* in text mode. `orte_laden` keeps its path handling and its -1 when the open fails, calls the new function, then closes and returns 0. The reader clears `orte` first, so reading the same stream twice after a rewind gives the same list instead of appending. The header needs `<cstdio>` for std::FILE.

`Speicherdatei` wraps fmemopen in "rb" mode, traps if that fails, sets a full buffer from `puffer_`, closes in its destructor and rewinds in `von_vorn`. It lives among the sky-checking helpers, so a places harness would have to pull those in. I will move it to its own `speicherdatei.h` and source file, add that include to the two drivers that use it, and probably add the new file to the build. A test should pin down that the over-long-line rule and the keep-what-fits stop on out of memory still hold. It should also show that reading the same bytes twice through `von_vorn` yields identical lists.